The report opens its Word templates by path only when each document is built, which can be long after the templates were found while it waits for the device. If a template is replaced or changed in the meantime, the report uses something other than what was checked. The report should use the templates exactly as they were when found. If one could not be taken then, the report should end with the reason given at that time.

Today `ReportFiles` carries only paths. The console command fills them from `FindDataFile`, and each document calls `AddDocumentFromTemplate(path)` at the moment it is built, which can be after many graduation tables have been read. The lookup and the use are separate, so a file that passed the data-file check can differ from the one opened. I will give `ReportFiles` two optional `ReportTemplate` entries, `mapFile` and `gradFile`. Each holds the bytes read once at lookup, or the reason they could not be read. A new `ReportTemplates()` fills them through `ReadDataFileIn` over `DataFolders(ProgramDir())`, and `DefaultReportFiles` builds on it.

I keep the paths, because error texts and document names still use them. I make the entries optional so that callers that build `ReportFiles` by hand, such as the bench and the GUI tests, still open by path. Their brace initialisers get the two extra `{}`. A `FromTemplate` helper picks the bytes, the path, or `TemplateNotRead` with the stored reason. The test should put the templates in the current folder, call `ReportTemplates`, overwrite the map template with junk, and check that the report still comes from the original. It should also check that an entry that was not read ends the report with `TemplateUnreadable` and the lookup's reason.